Messages that list many items behave differently depending on where they come from. The CSV import refusal caps its error list and says how many more errors there are, but the goods-synchronisation message that lists rejected goods has no cap at all, so a long run can produce an unreadably huge dialog. Every such list should be capped the same way and end with the same count of what was left out.

Right now CsvImportRefusal builds its text by hand. It adds the heading, then at most CsvErrorsShown lines (20), then a "... i jeszcze N" line with the Polish noun form worked out inline. Meanwhile BitBtn2Click in the goods synchronisation appends every rejected good to one QString with no limit. I don't want to copy the cap and the plural rule into a second place. Instead I'll put them in a shared core/MessageList.h: a MessageListShown constant and ListedInMessage, which takes a heading plus either a QStringList or a count with a per-item callback, so the CSV code can format lines lazily. CsvErrorsShown then becomes an alias of MessageListShown. That keeps its name and its other users working, and the two limits can't drift apart.

Tests should pin the cutoff exactly: MessageListShown items show no "more" line, one extra shows "1 błąd", and the remainder plural covers 2–4 against 12–14 ("błędy" vs "błędów"). They should also check that the sync message still starts with "Niezaprogramowane towary:".